When a run uses exact arithmetic on a large problem, a single pivot of the table can take seconds, and the run checks for a stop or a time limit only between pivots. A user who presses stop, or a time limit that runs out, has to wait until the pivot in progress finishes. A stop should take effect promptly, even in the middle of a pivot. When that happens, the table the run ends with must be exactly the one from before that pivot, so the stopped report stays consistent.

Right now ExactTableau::pivot() changes everything in place. It updates the basis and the iteration count first, then sends every non-key row through eliminate() directly in table_, then the m and plain estimate parts, and finally sets denominator_. Abandoning it partway would leave a table that is half old and half new, with the basis already changed. So the iteration loop can only ask observer.stop_requested() and clock.past_limit() before pivot() starts, and a long exact pivot cannot be cut short.

My plan is to split the pivot in two. A new stage_pivot takes an interrupted callback and calls it before each row. It writes into separate buffers (next_table_, next_m_parts_, next_plain_parts_), so eliminate() needs an output pointer that is separate from its input row. If the callback says stop, stage_pivot returns false and nothing else has changed. pivot() then commits the staged result: it moves the untouched key row across into the staged buffer, swaps the buffers in, and only then sets denominator_, the basis and the iteration count. If nothing is staged, it stages the pivot itself with no interruption. I prefer this to undoing a half-done pivot, because the key element p is read by reference from table_, so the old table has to stay intact until the pivot is committed. Keeping the old buffers around also saves allocating new ones on every pivot.

Besides this, the loop has to call stage_pivot and work out whether the interruption was the user's stop or the time limit. A test should check that a pivot interrupted halfway leaves every element value unchanged, and that the pivot done afterwards gives the same table as a pivot done in one go.